The picture menu is built afresh every time it pops up and is thrown away as soon as it hides. So the pointer that the popup call returns goes stale once the menu closes, and nothing outside can reach the menu between showings to inspect its entries or drive it. The picture menu should be one lasting menu, owned by the window, that can still be reached after it closes and holds the same entries in the same order each time. Copy picture must still take the pane it was opened on, and go back to the new pane when the menu closes without a choice.

Right now `popup` creates a new `QMenu` parented to the form on every call. It adds `sizeMenu`, the replace, undo, save, export-all and copy actions with separators between them, and sets `copiedPane_` to the pane given. On `aboutToHide` it calls `deleteLater` on that menu and queues a zero-delay timer that sets `copiedPane_` back to 1. The actions themselves live on the `PictureMenu` and survive, but the menu object does not. A caller holding the returned pointer, a test for example, is left with a dangling pointer after any close, and there is no lasting handle to the menu at all.

I will build the menu once in the constructor, after the actions and `sizeMenu` exist and after the first `refresh`, in the same order with the same separators. I will keep it in a public member next to `sizeMenu`, so it can be reached the same way the actions already are. `popup` then only refreshes, sets `copiedPane_`, pops the menu up and returns it. Keeping the current create-and-destroy approach but handing out something like a guarded pointer would only tell callers the menu is gone. It would not give them a menu to look at, so a single long-lived menu is the simpler fix.

The `aboutToHide` hookup moves into the constructor as well, with `this` as the context object in place of the menu, and it no longer deletes anything. Because it is connected once, repeated popups do not stack up handlers. The reset to pane 1 keeps its zero-delay timer, so a triggered Copy still reads the pane it was opened on before the reset lands. Each `popup` sets the pane again anyway. Since the menu is parented to the form, its lifetime follows the window.

With a member named `menu`, the parameter of `fillSizes` that is also called `menu` would shadow it. That is confusing and likely to draw a compiler warning, so I will rename it to `sizes` in both the declaration and the definition. The header also needs the new member declared. Anywhere else that used `popup`'s return value is probably fine, since it now gets the same live menu, but it is worth checking that nothing relied on the menu being deleted.

A test should pin down a few things. Two popups return the same pointer, and that pointer is still valid and visible-capable after the menu hides. The entries come in the order given, with `sizeMenu` first and Copy last. Triggering Copy after a popup on pane 0 copies pane 0's drawing. Closing the menu without a choice and then using Copy takes pane 1 again.